The monthly counts by service or counter are slow on SQLite, and they are getting new query forms and supporting indexes. The set of known schema and query names must accept these new names, so that checks built on that set keep passing while genuinely unknown names are still caught.

Names() builds the set of every identifier the schema and queries may use. It takes the columns of each table in BuildSchema(), the one index qData_DateTime, the names in kOtherNames and the SQL words. kOtherNames covers what no table defines: the views, the result columns of the statistics and what a later build's upgrade adds. The monthly statistics now come in two forms. MonthlyGroupSql keeps the old grouping for files without the new indexes. A SQLite form of its own brings result names Months, mFrom, mTo and Counts, and four indexes on the served tickets by service or counter: rData_ServedService, rData_ServedCounter, qData_ServedService and qData_ServedCounter. The downgrade in SchemaVersionOne drops those indexes. Anything that checks names against this set would reject all of these today.

The four new columns belong in kOtherNames, since no table the scripts make has them. The indexes join qData_DateTime in one loop rather than a separate array, which keeps all the index names in one place. A test should pin down that every quoted name in both dialects of the monthly SQL is in the set, and that a made-up name is still refused.